Callers configure the GIF worker by setting its public fields one at a time: path, delay, smallerFile, added images or files, and size. They then start it and read `succeeded` or `unreadableFile` afterwards. That setup is scattered and easy to get half-wrong.

A run should take one complete description of the GIF to make. It should report a single, clear result, so that every caller, including tests and the benchmark tool, builds and checks jobs the same way.

Today this helper sets `gifFilePath` and `delay` on a `GifCreaterThread`, calls `addImage` for each frame, and calls `setGifSize` from the canvas. It then runs the thread to its end and returns the file only if `succeeded` holds. The rest of the worker is moving to a job value handed in when the thread starts, with an outcome enum in place of the boolean. This helper has to follow, or it will no longer compile.

I build the job with `imagesJob` from the frame list, converting the QVector with `toList()`. I then override `canvas` and `delay` with what the caller passed, instead of trusting a computed canvas. I pass the job to `runToEnd`, and I treat only `JobOutcome::Completed` as success. Anything else returns an empty QByteArray, as before.

`runToEnd` probably needs to change to take the job; that still needs a look. Tests comparing this encoder with the reference should still match byte for byte. That holds only if the explicit canvas really wins over the default that `imagesJob` derives from the frames.